The SDL sound tests each open real audio and wait in real time, and several of them repeat the same setup only to check one more small thing. The wave test plays a tone twice around a focus change, and the missing-MIDI test brings up the whole sound system just to send two commands. This makes the suite slower and noisier than it needs to be. I want the same behaviours still covered, with fewer audio sessions and less waiting. Those behaviours are: silence while the window is inactive, and a missing MIDI file reported once and never ending.

Today `WaveIsConvertedAtLoadAndSilentWhileInactive` builds its own 0.3 s, 440 Hz sine, opens a `platform::SdlAudio`, and plays it once with focus off and once with focus on, each followed by a 400 ms `SDL_Delay`. It then requires exactly one onset after 0.3 s, a sounding length near 0.3 s, and about 440 Hz from zero crossings. `MissingPieceIsReportedOnceAndNeverEnds` sets up a `FolderPlatform`, runs `InitSound`, captures stderr, calls `PlayMusic("Music\\none.mid", 1)` twice, pumps, and checks the single "no MIDI file ... playing without music" line. Both pay for a full audio session that another test already opens.

Most of what the wave test proves is already proven by `EveryEncodingOfSdlsLoaderPlaysAtItsOwnRate`. That test loads a square wave in every encoding SDL's loader decodes and checks that each one plays at its own rate, so conversion at load and correct pitch are covered there. The one thing only the wave test pins is that playing while unfocused produces nothing. I can fold that into the encoding loop. For the first encoding (`i == 0`) I turn focus off and play the buffer once. I wait until `Mix_Playing` reports it finished, turn focus back on, and wait for the usual 0.15 s of extra output. Then I play it again for real. Every other encoding runs a single turn with focus on, as it does now. The later onset analysis counts one onset per encoding, so a silent first play that leaks sound would show up as an extra onset. That keeps the check as strict as before without a second session. I prefer this to keeping a trimmed-down wave test, because the point is to stop opening audio twice.

The edge case I must get right is the quiet-gap wait after the silent turn. It still measures the file size of `out.raw` after `SetFocus(true)` and waits for 26460 more bytes. That way the real play starts after a known stretch of silence, however late the audio thread runs, and the two turns cannot run into each other. The `SetFocus(true)` inside the loop must come before the wait so the second turn is audible. For the later encodings it repeats what the earlier call already set, which is harmless. Once the sine is gone, nothing in the file uses `std::numbers::pi` any more, so the `<numbers>` include can go. I should still check that `std::sin` and `<cmath>` are not left dangling for nothing.

The missing-MIDI check moves into the start of the MIDI restart test, which is renamed `MidiRestartsThroughTheNotifyPathWithoutAGapAndAMissingOneNever`. After `InitSound` succeeds, I capture stderr, request `none.mid` twice, pump 100, and compare against the same single message. Then I go on to play `Loop.mid` as before. Starting a real piece right after a missing one also shows that the failure leaves the player usable.

The old test asserted `notifies_.empty()` after the missing piece, and that assertion disappears in the merge. The restart test goes on to exercise notifies from `Loop.mid`, so I need to look at whether its later expectations on `notifies_` would still catch a stray notify from the missing piece. If they would not, this guarantee is weaker and I should say so.

The same tidy-up belongs in the neighbouring test files. The scene-player edge scripts, the comma-value quad checks, and the loop-less music end each get folded into an existing test. The title-screen quit and new-game tests go, along with the includes only they needed; I should confirm their behaviour is still covered elsewhere before dropping them. Each folded test should keep its original assertions word for word, so the suite loses setup and waiting, not checks, apart from the ones I have named.